On Windows, a game client's root comes back in verbatim form ("\\?\C:\…"). The settings-view tests then build the state file and the launcher lock paths by joining onto that root with standard-library path operations, which do not handle that form. The tests must find those files on Windows as they do elsewhere.

The SavedSettings fixture's state_file() joins kStatePath directly onto app->game_client->root. The locked-folder test does the same with kLauncherDir and "launcher.lock", then calls create_directories on the lock's parent and passes lock.string() to a child helper. On Windows that root is verbatim. The other changes say mingw's lexical path functions do not understand verbatim paths, so these joins and the directory and file calls made by the test itself are probably unreliable there. The platform layer is gaining plain_path(), which on POSIX just returns its argument. The other test helpers already pass the root through it before doing file work.

I will do the same here: include platform/files.hpp and wrap the root in platform::plain_path at both places. That keeps the test's own file access on the plain form. I will not touch game_client->root itself, because the program's code deals with the verbatim form. Behaviour on POSIX stays the same. The tests should still pin down that saving writes the state file and that a held lock is reported with the edits kept.